When the LFO sync switch is automated, the host sets the parameter on the audio thread, and the parameter's value type (Hz versus note value) then gets built or deleted right there. That allocates on the realtime thread and races with the UI. The swap should be handed to the message thread instead, without allocating, locking or posting from the audio thread. If several switches arrive in quick succession, only the most recent one should take effect.

Today a callback on the audio thread has no realtime-friendly way to defer work to the message thread. An async updater or a posted message would allocate or lock. The parameter class already has a shared refresh poller on a timer, with a 20 ms interval. It walks the registered parameters and exchanges each refreshPending flag, so the cheapest route is to piggyback on it. I'll store the request code in an atomic and raise a second atomic flag. The poller checks that flag and, on the message thread, runs the user's onMessageThreadRequest with the stored code. If the caller is already on the message thread, the request runs at once. Because the code is a single atomic, requests that arrive before the next tick collapse into the last one. That is what a sync switch wants. The callback may itself swap the type, so the poller loop should index with getUnchecked rather than use a range-for. Whether that alone covers changes to the list during iteration still needs a look.

The test should pin down several things. Requesting from a std::thread runs nothing on that thread. After pumping, exactly one request runs, with the last code, on the message thread. The value survives the swap and reads as "1/4". A request made on the message thread runs immediately and brings back the Hz text.